When a switch's SNMP agent keeps answering the front panel's port-picture walk with ever-later rows, so the walk never ends, the panel window freezes for as long as the agent keeps answering. The walk runs on the stack of the port-image timer tick, so nothing else gets processed. The window should stay responsive during such a walk: the tick returns quickly, events keep flowing while the walk goes on, and the walk stops cleanly once its request is made inactive.

Today PortImageTimerTick starts the LED-column walk and, from what the failure suggests, keeps pulling the next row inside the same call until the agent says the column is done. A healthy agent ends the walk soon enough that nobody notices. An agent that answers every request with the next row index keeps the loop alive without limit, and since the loop never gives control back to the event loop, no repaint, input or timer gets handled. The earlier test covers a switch that never answers, and the binding copes with that. A switch that always answers is a different case and not covered.

I'd rather make each step of the walk its own event than cap the row count. A cap still blocks until it is reached, and a long real table could hit it. So each answer should lead to the next request being scheduled, not sent straight away from the same stack frame. The PortspeedBinding's Busy flag should stay true for the whole walk. Setting Request.Active to false must be checked between steps, so the walk ends and Busy clears. The binding code and anything that assumes the walk has finished when the tick returns probably need a look.

The test scripts an agent that always returns the row after the one asked for and fills it with LED bytes. It runs a 10 ms QTimer monitor that records the longest gap between its firings, calls the tick, and waits until 500 more requests have gone out. It then asserts that the tick itself returned in under 250 ms, that the longest gap is also under 250 ms, and that the binding is still busy. Finally it deactivates the request and waits for Busy to clear, so the test also pins down that the walk can be cancelled.